The `Layout` struct's data members use PascalCase names such as `Turnouts`, `TurnoutCount`, `Scale`, `GridWidth` and `CoilLimit`. That makes fields look like types or functions, and it clashes with the rest of the struct, whose accessors and fields (`turnouts()`, `title`, `allOffButton`) are already lower camel case. The field names should follow one consistent lower-camel-case convention.

The raw arrays should also read as storage behind the span accessors, so callers are steered toward those accessors. The loader's behaviour, the report output and the tests must stay exactly as they are.

Today `Layout` holds four fixed-size arrays (`Turnouts`, `Sections`, `Tracks`, `Throttles`), each paired with a `std::uint8_t` count. The struct also has the settings `Scale`, `GridWidth`, `GridHeight`, `BitCount`, `TabCount` and `CoilLimit`, which `ApplyDefaults` resets. The const accessors `turnouts()`, `sections()`, `tracks()` and `throttles()` already return spans over each table up to its count. `ClearTables` zeroes the four counts and leaves the records in place. The inconsistency is that the PascalCase fields sit next to lower-camel members like `title`, `allOffButton` and `resetButton`.

The obvious rename for the arrays would be `turnouts`, `sections` and so on. That collides with the accessor names already in use, because a data member and a member function in the same class cannot share a name. I also don't want to rename the accessors, since callers like the report code already iterate over `layout.turnouts()`. So the arrays get a `Table` suffix: `turnoutTable`, `sectionTable`, `trackTable`, `throttleTable`. The counts become `turnoutCount` and so on, and the settings simply drop to lower camel case. I'll add a short comment saying the tables are storage and should be read through the accessors. I'm not making the members private: the loader writes straight into the tables and bumps the counts, and the report and test helpers index them directly, so encapsulation would be a larger change.

Nothing changes in types, capacities or defaults. `trackTable` keeps its `kTrackCapacity + 1` size. I haven't traced what the extra slot is for, so I'll keep it rather than guess. The span constructors still take the `std::uint8_t` count, and `ClearTables` still only zeroes the counts. A stray blank line I touch in the loader can go at the same time.

Every user of these fields has to follow. The loader's `CheckLinks` compares feeding sections against `sectionCount`, its room checks pass the count fields, the `Gleis` record is written through `trackTable[trackCount++]`, and button coordinates are scaled by `scale`. The JSON and text reports read the settings and `coilLimit`, and the text report walks `turnoutTable` by index. The test helper `Describe` loops over every table by count. There are probably other places, such as drawing code, coil grouping and the bit setup, that read `GridWidth`, `BitCount` or `CoilLimit`. The compiler will flag any I miss, so a full build of every target, tests included, is the real check. A project-wide search for each old name is still worth doing.

No behaviour should change, so the existing tests are the pin. The load-and-describe tests should produce byte-identical `Describe` output. The report tests should keep the same JSON keys ("scale", "gridWidth", "coilLimit" as null when there is no limit) and the same German text. A reload test should still show the counts reset by `ClearTables` and the settings reset by `ApplyDefaults`, while the title and button positions survive.